The port messages in the wizard come from a table that is searched line by line at runtime. If an entry is forgotten or mistyped, the user silently sees an empty string. I want a missing or misplaced message to stop the build instead. This file should also handle English and Japanese text the same way as the other translated texts, not with its own copy.

Right now `text()` loops over `kLines`, a file-local array of `LineText` rows (id, English, Japanese). It returns the Japanese string when `lang == 1041` and the English one otherwise. If no row matches, it falls through to `QString()`, so a forgotten `Line` value shows up as blank text in the wizard and nothing fails at build time. The linear scan also means row order never mattered, and it hasn't been kept. `SummaryNo` sits before `SummaryAccess` and `SummaryBusy` in the enum, while the table has them in a different order.

I'll switch the table to the shared `TextRow<Line, char>` row type and look entries up through `catalogueText`, both from `core/text_catalogue.h`. I still need to check that this header gives the same 1041 language choice and UTF-8 conversion. Then I add a `static_assert(catalogueComplete(...))` with a count of `UnknownProgram + 1`. That check probably requires one row per enumerator, in enum order. That is why I'm moving `SummaryNo` in the enum to match its place in the table rather than reordering the rows. Any test should confirm that each line, especially the summary ones, still returns the right English and Japanese strings, and that `%1` substitution still works.